The same encoding-name normalisation (capitals, with '-' and '_' dropped, so that "utf-8" and "UTF_8" both come out as "UTF8") is written out twice in separate files. The copies can drift apart, and then encoding names compare differently in different places. One shared definition is wanted.

This file's isUtf8Name builds the normalised name inline: it uppercases each character and skips '-' and '_', then compares the result with "UTF8". Another file has a private plainName helper in an anonymous namespace that does exactly the same thing. That file uses it both for its own isUtf8Name, which also accepts an empty name, and for isUnicodeName, which checks for a "UTF" or "UCS" prefix. I will move the normalisation into one public function, plainEncodingName. It goes in this file, outside the anonymous namespace and next to isPlainXmlText, and it is declared in the shared header with a comment.

Both isUtf8Name functions stay. Their rules really differ, because one accepts an empty name and the other does not, so I only share the normalisation step. The other file then drops plainName and calls the shared function. The behaviour should stay the same. A test should pin "utf-8", "UTF_8" and "Utf8" to "UTF8", and it should check that an empty string stays empty.